When a stroke has one unusually long tail, the buffers that are refilled at every outline rebuild drop all their room afterwards. The next rebuilds then have to grow those buffers again from nothing, one reallocation after another. The wanted outcome is that oversized room is still given back, but the next rebuild starts with a reasonable amount of room rather than none, so rebuilds during a stroke stay cheap.

Today forgetOrKeepRoom clears a buffer when its capacity is at most twice max(size, 256). Otherwise it assigns a fresh empty Buffer, so all capacity is lost. The next fill then grows by doubling from zero, which means several allocations on a hot rebuild path. assembledOutline in the other file does the same to polygon by assigning an empty QPolygonF. What I want is a middle ground. When the room is too much, I build a new buffer with a single reserve of max(used + used/2, kRoomAlwaysKept) and swap it in. That shrinks the room without forcing the buffer to regrow. To do this I move kRoomAlwaysKept out of keepsTooMuchRoom into the class so both helpers share one floor. assembledOutline can then call forgetOrKeepRoom(polygon) instead of resetting it. I leave its own keepsTooMuchRoom check in place. I could have used shrink_to_fit, but it is non-binding and can leave nothing spare.

One edge case is an empty buffer. beginOutline probably resets buffers that a sweep has just reset. An empty buffer would compute used = 0 and still count as keeping too much room, so it would be shrunk to the 256 floor and lose the room decided a moment earlier. So I skip shrinking when the buffer is empty. It also needs a look that QPolygonF works with reserve, swap and the size-type cast. A test should pin down three things: capacity after a long tail then a short one is about 1.5 times the used size or 256, an empty buffer keeps its capacity, and ordinary tails keep theirs.